When a hand-held pauses during a file send, it can answer one data block and then answer that block's resend as well. The sender reads the extra acknowledgement, which carries the previous block's digit, as a failed attempt for the current block and resends it. The hand-held answers both copies, so every remaining block of the file goes out twice and uses up resend attempts, which can abort the transfer. A late or doubled acknowledgement of the block just before should be ignored without costing an attempt, while still waiting only a bounded time for the real answer.

Right now SendBlocks sends a block with SendFrameBin, makes one RecvFrame call, checks for a stop and passes the result to ClassifyReply. That function returns Acknowledged only for an 'A' frame whose digit equals seq and whose first data character is ACK. Any other 'A' frame counts as Failed. On Failed the block is resent unless counters.attempts goes past kMaxResends. A reply with the previous digit is therefore treated the same as a corrupt frame. The resend it causes gets answered twice too, so one pause leaves the exchange permanently one reply behind.

I want ClassifyReply to recognise a stale reply: an ACK whose digit is (seq + 9) % 10, which is the previous digit modulo 10. This only applies after at least one block has gone out, meaning position > 0. Before the first block there is no earlier block that could be acknowledged late, so that digit stays a failure. A frame with the previous digit but a non-ACK first character also stays Failed. I will wrap the receive in a small loop that uses the link layer's new ReplyWait. It classifies each frame and passes over stale ones with PassOver. It checks for a stop after every receive, so cancelling still works while stale frames are being skipped. I keep Stale next to Failed in the switch so that if it ever reaches there it falls back to a resend.

I don't want to restart a full time-out for every skipped frame, because a peer that keeps repeating itself could then hold the exchange open forever. ReplyWait keeps the original deadline and extends it only by the line time of the frames passed over. After kMostPassedOver frames it gives up and reports a time-out. Clearing the input buffer before each receive is no good either, because it could throw away the real acknowledgement queued right behind the stale one.

The same pattern of replies belonging to an earlier step also shows up on the receiving side and in the file listing. Those paths should move to ReplyWait too, and a shared ReceiveAnswer for commands probably belongs with them. Tests should cover these cases:
- A hand-held that answers every block twice: each block is sent once, and no attempts are used.
- A previous-digit ACK before the first block: it counts as a failure.
- More than kMostPassedOver stale frames: the wait ends as a time-out and leads to a resend.
- A stop request arriving while stale frames are being passed over: the transfer still ends with CAN.